Setting a Yes/No column such as HP.ZT to null should be refused with a message in the same wording the real database engine uses, not our own phrasing "是/否字段 HP.ZT 不能为空". These server tests still expect the old text, so they need to follow the new engine-style message.

These server-side tests run "update HP set ZT = null" through m_server.sql, once on a fresh account set (ID 9999) and once on an account set upgraded from an earlier version (ID 9998). They check that stderr contains "是/否字段 HP.ZT 不能为空". The null-check message is changing to the engine's wording, which in the other test reads 是/否字段“HP.ZT”不能为 Null, with curly quotes around the field name. So the old substring will no longer appear.

I could match the full new text here. But the sql tool's stderr may wrap or prefix the message, and the exact quoting is already pinned by the test that reads ServerError::message(). So here I only look for "不能为 Null", which is enough to prove the refusal is the Yes/No null check. The exit-code check in the first test stays as it is. Each QVERIFY2 still prints the stderr text when it fails, so a failure is easy to read.